On a slab with defects, the optimizer packs the same list again for every value of the defect split style and the hole anchor, even when a packing never looked at those settings. This wastes time across the config grid. Identical packings should be reused, with the results unchanged.

Today packSheetOf takes the slab, the unit list, its type keys and a PackConfig, and can optionally report which units were placed. The caller memoizes packings by a key. On a defective slab that key includes defectSplit and holeAnchor. A packing that never split the free list around a defect, and never tried a hole over one, therefore gets recomputed under each value of those settings. The root cause is that the caller cannot tell what the packing depended on. I could have the caller guess from the slab or the config, but only the packing knows whether a split happened or whether bestOverDefect used its anchor.

So I'm adding an optional out-parameter, PackReads, with one flag per setting. It defaults to nullptr, so existing callers keep working. The caller can then look up the entry stored under the first value, V or center, and reuse it when the flag is false. A test should check that reused packings match fresh ones for each setting value on a defective slab.